When the environment sets http_proxy, the HTTP client probably routes requests for loopback addresses through that proxy. If the proxy is dead or unreachable, requests to a local server fail, even though there is no reason to proxy them. Loopback requests should always go straight to the local server, whatever proxy settings the environment carries.

The client probably picks up http_proxy from the environment and honours no_proxy only when the host appears in that list. A loopback URL such as the one WebStandIn serves therefore goes through the proxy unless the user happens to list it. I could tell users to add localhost to no_proxy. But loopback can never sensibly be proxied, so the client itself should bypass the proxy for loopback hosts, whatever no_proxy contains. The exact host-matching code still needs a look: localhost by name, 127.0.0.0/8 and ::1 should all count.

The test has to make a wrong path fail loudly. I run a second WebStandIn with "--misbehave refuse" as the proxy, set http_proxy to its base URL, and set no_proxy to an unrelated host, example.invalid, so no_proxy cannot be what saves the request. Both variables are set through a new ScopedEnv helper so the environment is restored afterwards. A RequestPost to the real server's "qav/x/" path should come back 404 from that server. Reaching the refusing proxy would give a different outcome.